Batch journal handling under the graph root still works through plain paths, and those paths follow symbolic links. A link placed at the hidden data directory, the transactions directory or a journal entry can lead recovery, reads or deletion outside the graph. Journal work should stay inside the root and never follow links. A linked data or transactions directory should hold no journals. A journal entry that links to a directory should be removed as a link.

Right now `remove_journal` takes only the batch directory path and a failure template. The journal code reads manifests with a plain `open` and checks backups with stat calls that follow links. Writes go through a path-based `open` with `O_CREAT | O_TRUNC`. All of these resolve links wherever they sit. The confined helpers already open each component below a root descriptor with `O_NOFOLLOW`, so I'll route journal reads and writes through them. Reads use `confined::read_file` against the open journal directory, and writes use `confined::create_file` plus `write_all`.

Deletion needs the root so it can reach the batch directory below it. That means `remove_journal` and `remove_completed_journal` gain a `root` parameter. The caller in `apply_memory_batch` passes `index.root_path()`, and the existing test passes `g.root()`. For recovery, a hidden or transactions directory that is a link should count as having no journals rather than raise an error. A link entry inside transactions should be unlinked, not descended into. Tests should pin both cases. The manifest-first failure message must stay exactly the same.